The renderer test that checks outlines and lines cover the same pixels on every rasteriser spells out the expected image by hand for each outline case. Every case repeats two paint calls with literal coordinates around the same red fill from (3, 3) to (12, 8). That makes it hard to see what each case claims: how far the outline reaches past the fill and how much of the fill it covers. It also makes adding a width easy to get wrong. The expected pixels and the cases themselves should stay exactly as they are. The expectations should read as that plain claim.

Each outline case in this test pairs outlined(...) with a lambda that paints a block of outline_pixel and then a smaller block of fill_pixel inside it. The fill the outline goes around is always rectangle(3, 3, 12, 8, red), but that fact lives only inside outlined, and the expected images repeat it as bare numbers. Width 1 paints 2..13 by 2..9 and then 3..12 by 3..8. Width 2 paints 2..13 by 2..9 and then 4..11 by 4..7. Width 3 paints 1..14 by 1..10 and then 4..11 by 4..7. The three width-1 cases, normal, reversed and crossed corners, are the same block copied three times. The reader has to subtract coordinates to see the rule the comment states: even widths straddle the edge, and odd ones put their extra pixel outside.

Each expectation is really two numbers. One is how many pixels the outline reaches outside the fill's edge. The other is how many pixels of the fill it covers. I'll add a small factory, ring(outside, inside), next to outlined. It returns the pixel lambda and paints outline_pixel from 3 - outside to 12 + outside, then fill_pixel from 3 + inside to 12 - inside, with the same pattern vertically around 3 and 8. The width-1 cases become ring(1, 0), width 2 becomes ring(1, 1), and width 3 becomes ring(2, 1). I checked each against the old literals and they give the same rectangles. I'll also put a comment above outlined naming the (3, 3) to (12, 8) fill, since ring depends on those coordinates.

I could make ring work out outside and inside from the width, for example outside = (w + 1) / 2 and inside = w / 2. That would bake the renderer's rule into the test's expectations, so the test would only repeat the code it is checking. Writing the two numbers per case keeps the expectation independent and still easy to read. A parameterised fixture would be heavier than the Case array this test already uses, so I'll stay with it.

Nothing else needs to change. paint, outline_pixel, fill_pixel and the line cases stay as they are. Like the old lambdas, ring captures by reference so it can reach paint and the pixel values, and the inner lambda copies outside and inside by value so each Case keeps its own numbers. The test should pin down exactly what it did before, on every rasteriser. It should be rebuilt and run to confirm that all outline cases still pass unchanged, which shows the refactor kept the expected images.